Several member functions of the Peer class wrap expressions across lines that would fit within the project's line length. Some continuation lines are also misaligned: in name_length the ternary's second branch is indented far past its matching question mark. The result reads inconsistently and does not match what the formatter would produce, so any later run of the formatter will churn these lines. Bring these spots into line with the project's formatting style so the class reads uniformly. Behaviour must not change.

Today is_any_address, name_length, hash and is_mapped each split a single return expression over two or three lines, and is_set spreads its one-line return over a three-line body. Most of these expressions fit on one line at the column limit the rest of the class seems to use. Other one-liners in the same class are already written that way, such as is_ipv4, family and name, so these split versions stand out. name_length is the clearest case: its second ternary arm starts far to the right of the question mark on the line above, so the two arms do not visually pair.

I plan to reflow only whitespace, matching what the formatter would emit. is_set becomes a one-line body like its neighbours. The returns in hash's IPv4 branch and in is_mapped join onto single lines. The two ternaries, in is_any_address and name_length, put the condition and first arm on one line, with the colon arm aligned under the question mark. I could hand-pick some other wrapping, but matching the formatter's output is what stops it from reverting the change on its next pass. I will probably run the formatter over the file rather than edit by eye, then check that it touches nothing outside these functions. Other files in the change may need the same treatment, and that still needs a look.

Nothing semantic moves. The operands, operator order, the htonl(INADDR_ANY) comparison, the sizeof choices and the multiplier indices m[3] and m[4] all stay exactly as they are. Existing tests cover the behaviour. No new test is needed beyond confirming that the build and the current Peer tests still pass. A formatter check in CI, if the project has one, would pin this down better than a unit test.